The security handlers (status query 0x07 and SIM-lock query 0x8A) are inline lambdas that hard-code their state paths, and they reach the state in two different ways: one by a path string, the other by chained key lookups. They should read like the other handler files, with named handlers and each state path written once, so they are easier to follow, reuse and test. The replies the phone gets must not change.

Right now register_security_handlers adds the defaults and then registers two lambdas. The status one reads "/security/status" through state.integer, with a default of 6 and a range of 0 to 255, and sends 01 00 00 08 plus that byte on 0x08. The SIM-lock one reaches into state.json() with ["security"]["simlocks"] and passes the result to simlock_record, sending it on 0x40. The same state tree is addressed in two spellings, and the comments that describe the protocol are buried in the registration. The display, identity, tones and SMS files are moving to named file-local handlers with path constants, and this file should match them.

I'll move both bodies into functions inside the anonymous namespace, next to simlock_record, and keep their protocol comments. I'll declare the two paths once as pointer strings. The SIM-lock lookup will use json::json_pointer on that constant, so both handlers share one notation. Registration then becomes two table.on calls with the same opcodes as before. I still need to check one case. When the security section or the simlocks key is missing, the pointer lookup on a non-const json probably behaves like the chained operator[] does today and yields null, but I should confirm this. A test should pin the exact reply bytes for 0x07 under the default status and under a stored value, and check that the 0x8A reply for the default lock list is unchanged.